When adding an invoice to a guide with "Agregar factura", a reference with a valid shape but an enormous number, such as "A-99999999999999", is rejected with the malformed-reference message. That misleads the user, because the reference is typed correctly and simply cannot exist. Such a reference should be reported as "Factura no localizada", with no database statement issued, and references that really are malformed should still get the pattern message.

Right now the reference check treats an over-long numeric part as a pattern failure, so "A-99999999999999" gets the same Pattern message as injection strings, stray whitespace, control characters or non-ASCII digits. The shape is fine, though: a series, a dash and plain digits. The real problem is that the number is too large for any invoice, probably because it cannot even fit the integer type used for invoice numbers. I want the pattern to judge only the form, and the too-large case to be answered as "not found". I don't want to send a lookup for a number that cannot match. That keeps the guarantee that no statement runs for any refused input, which framework.failStatement(0) and the empty-statements check enforce.

In the test, I take "A-99999999999999" out of the hostile list and rename the test, since not every refusal now comes from the pattern. Every remaining hostile entry should still produce Pattern, exactly once each. After those answers the input box returns "A-99999999999999" and then an empty string to end input. The expected messages become one Pattern per hostile entry, followed by a single "Factura no localizada". The screen must stay unchanged, the guide must keep its 5 links, and the statement list must stay empty. The reference parsing code needs the matching change, and whether it overflows or bounds-checks the number still needs a look.